The tests that read the saved tree directly from an index's pages repeat the same setup in every case: each one sets the default locale to US English and creates the scratch folder first. Several of them also read or write a whole file's bytes through their own stream code, and a similar copy sits in the page-reader tests. The repetition is noise, and it lets a new test forget a step. I want that setup done once for every test in the fixture, and one shared way to read and write a file's bytes. The tests should check exactly what they check now.

Every test in the `SavedTreeReader` fixture starts the same way. It calls `QLocale::setDefault` with English/UnitedStates and `fs::create_directories(tempHome.scratch())`, and, except in the first test, only then builds its paths. The fixture is an empty subclass of `test::TempHomeTest`, so each test has to remember both steps itself. In the first test they are even split around the path declarations. Alongside that, the file keeps a pair of helpers, `readBytes` and `writeBytes`, in an anonymous namespace. `DamagedPagesGiveTheLibrarysTreeOrAreLeftToIt` ignores them and inlines its own `std::ifstream` and `std::ofstream` blocks. The page-reader test in another file does the same inline reading and writing. That makes three copies of one idea.

The obvious home for the repeated setup is a `SetUp` override in `SavedTreeReader`. It sets the locale and creates the scratch directory, and each test then begins with its own paths. One thing needs a look before I rely on this. `TempHomeTest` probably has a `SetUp` of its own that prepares `tempHome`, and an override that doesn't call the base may skip it. I will check the base class. If it does real work there, the override has to call `TempHomeTest::SetUp()` first. If `tempHome` is set up in the constructor, the override as I plan it is fine.

For file bytes I could promote the local `readBytes` and `writeBytes` to a shared test header. Since the page-reader test already uses the `brimvale::test` namespace, the shared helpers become `test::readFile(path)` and `test::writeFile(path, bytes)`. Their behaviour must match what is here now. Reading is binary and takes the whole file. Writing is binary and truncates, so a damaged copy that is shorter than the previous one leaves nothing stale behind. Both places then drop their `<fstream>` include and the anonymous-namespace helpers. `runSql` stays where it is, since only the byte helpers move.

With the helper returning a value, the read in the damaged-pages test becomes a `const std::string`, because it is only copied into `damaged` each round. That lets the compiler catch an accidental mutation of the pristine bytes. Where the tests patch the bytes in place, in the pointer-map and payload-size tests, the result stays a plain mutable `std::string`. The header read in the pointer-map test keeps its `substr(0, 100)`.

The locale edge matters. All the tests in the fixture shown here set the same default, so moving it into `SetUp` changes no test's conditions. `QLocale::setDefault` is process-global, though, and it was already left set after each test before this, so the ordering between tests is no different. Creating the scratch directory for tests that might not need it is harmless. `create_directories` simply does nothing when the folder is already there.

No new test is needed. The existing ones are the check: each must still build its indexes in the scratch folder, damage the bytes and compare against the library exactly as before. If a test failed to find its folder, or read a truncated or text-mode file, it would show at once as a mismatch against the library's tree. I will also make sure the shared helpers live where both test files can include them.